The POSIX and Win32 file classes each carry an identical copy of the 64 KiB read-ahead logic behind their small-block reads. Any fix to one can silently miss the other. The buffering should live in one place shared by both platforms, with unchanged behaviour, and both platforms' tests should check it the same way.

Today PosixFile and Win32File each keep m_readAhead, m_next and m_pending. Each has its own ReadSome. A read of 64 KiB or more goes straight to the OS when nothing is buffered. Otherwise the buffer is refilled when empty and served by memcpy. Each Seek drops pending bytes and then repositions. Only the OS calls differ: lseek against SetFilePointerEx, and read against ReadFile. I'll pull the buffering into a ReadableFile subclass in the shared header. It makes Seek and ReadSome final and asks subclasses for two unbuffered primitives, ReadFromOs and SeekInOs. That split follows the existing ReadOnce helpers.

Edge cases stay as they are: a zero count, a zero-byte refill meaning end of file, and discarding read-ahead before the OS seek. The platform files lose their copies. The per-platform test bodies move into a shared contract header. That contract should pin mixed block sizes around the 64 KiB boundary, such as 65536, 65537 and sizes past the file end. It should also pin seeks after a partial buffered read, including near the end.